Finding the closest surface from a point far outside the mesh is slow. With a huge brush distance, the search creeps outward from a single cell and repeats its rounds over the whole grid. Searches from far away should end at once, and they should fail quickly when the mesh is beyond the distance limit.

Right now closestSurface clamps maxDistance to the grid's span plus the point's distance from origin_. It then doubles r from cell_ and calls polygonsInSphere with min(r, maxDistance) each round until something turns up. For a point far off the box, every round before r reaches the box is wasted. Once r covers the grid, each round walks the whole grid. With a point near 1e150 above a finely divided plane, the rounds before reaching the box run into the hundreds, and each one covering the grid is a full scan.

No polygon can be nearer than the grid's axis-aligned box. So I compute the Euclidean distance from p to that box: per axis, take the gap below origin or above origin plus dims_ times cell_, or zero, then sum the squares and take the root. If that distance exceeds maxDistance, I return false at once. Otherwise the doubling starts at max(cell_, outside). This is simpler than an analytic ray-to-box jump, and points inside the box behave as before. A test should pin down several cases. A point at (1e6, 5, 0) near a 10-unit quad must find polygon 0 at 1e6 - 10, and must find nothing with a limit of 1e5. A nearby point must still hit at distance 2. Repeated searches from 1e150 must finish quickly.